Under the blocked method, a system whose solution contains NaNs can give different NaN bits, even a different sign, depending on the kernel path or compiler. The blocked method should give the same bits on every path. Every NaN in x should be the positive quiet NaN, so that x depends only on the system.

Today solve_scaled back-substitutes with R and then applies scalbn by the exponent when it is nonzero. NaNs come out of the sweep and back substitution as the operations happen to propagate them. IEEE 754 leaves open which NaN an operation passes on, and with what sign, so the reference, portable, avx2 and avx512 paths can disagree. Chasing that through every kernel would be fragile. It is simpler to canonicalize once, at the single point where every solve gets a column of X: after scaling, replace any NaN with the positive quiet NaN. The default method keeps its NaNs as its operations give them, so the canonicalizing depends on a method argument.

That means solve_scaled takes a householder::solve_method. solve_column passes p.asked.method. Both calls in solve_member pass f.method, which covers the exponent-scaled calls and the exponent-0 replay path. The header comment has to state the guarantee. A test should solve the blocked table plus systems with a leading NaN, +inf and -inf on every supported path, with the degenerate system skipped. It should compare x bitwise against the reference path and check that no NaN has its sign bit set.